Several sources, including this address-translation test, are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand at different points, and elsewhere includes are out of order and short case labels are split over two lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, three spots were wrapped by hand. In SetUp, the temp directory_ path is split after the slash operator. The player launcher builds the room process argument vector with the strings packed tightly and continuation lines aligned under the opening brace. The EXPECT_NE that looks for the local-address log line in the player's log runs past the width the formatter allows. Each of these is valid C++, but the formatter would put each one differently, so the file keeps showing up as changed. I will adopt the formatter's output: the directory_ assignment breaks after the equals sign, the vector's items go into a block-indented brace list, and the long EXPECT_NE breaks after its first argument, std::string::npos.

I could tweak the style settings to accept the current hand wrapping. But the other files show the same mismatch, such as the PeerAddress initializer, the coturn argv, FormatPeerAddress, the include order in the transmission source, and the two-line case labels in the jitter buffer test. Changing the configuration to fit every hand-made choice would be fragile, so I will reformat the sources instead. In this test file, only whitespace and line breaks move. The argument order, the flag strings such as "--join", "--server" and "--out", and the log text being searched all stay exactly the same, so behaviour cannot change.

No new test is needed. What matters is that the project still builds, that this test and the lobby and jitter buffer tests still pass, and that running the formatter again over these files leaves them unchanged. The include reorder in the transmission source should still get a quick look, in case any header there depends on the order it is included in.